The workspace model still exposes its tables and actions under the names of the original form widgets and handlers. Examples are sgResult, sgAnalysis and sgTexts, and btCalculateClick and acOpenExecute. These names describe the old window's controls rather than what the model does. That makes the report code, the tests and the Qt window harder to read. They also tie the model to a UI that no longer exists. The wanted outcome is that the workspace's accessors and actions carry plain, descriptive names. Every caller, including the HTML report builder, should use them, with behaviour unchanged.

The report builder reads three tables from the workspace. CandidatesHtml and TopPhrasesHtml walk the results table, and TopPhrasesHtml also uses the analysis table, after checking that the result has at least three rows and that the first candidate's column lies inside the analysis grid. ReportHtml then renders the result table and, when there are text outcomes, the texts table, colouring rows through ResultCellColour and TextsCellColour. All of this goes through accessors named after the old widgets (sgResult, sgAnalysis, sgTexts). The workspace header is being reworked: actions become Calculate, Validate, OpenFolder and so on, and the page and chooser handlers leave the public interface. So the table getters get descriptive names too: ResultTable, AnalysisTable and TextsTable.

I am renaming rather than adding aliases. Keeping both names would leave the widget vocabulary in the model and invite new callers to use it. A clean rename lets the compiler find every use. In this file the change is mechanical: the three getters swap names, and the logic, bounds checks, colour callbacks and HTML stay exactly as they are. The colour accessors keep their names here, so nothing else in the file moves.

Other callers have to follow in the same step. The window builds its grid models from the tables, and the each-text tests compare the tables and call Calculate in place of btCalculateClick. Any remaining use of the old names elsewhere still needs a search. No new test is needed for the report itself, because its output must be byte-for-byte the same. The existing report and each-text tests should still pass. They pin down that the renamed accessors return the same grids.